Bill months are written in two places today, and each has its own rules. Printed notices and reminders show "2024年03月". The collection screens' lists and their messages show "2024年3月" through a separate helper. The two disagree on what happens to a month outside 1–12: the collection helper strips the leading zero from "00" and "13" alike. I want one place that formats a bill's month with or without the leading zero. Values that are not months should appear exactly as stored. The unpadded form should stay available to the collection screens.

Right now DateText::monthText pads the month to two digits, but only when the trimmed month parses to a number from 1 to 12. Anything else it prints as it stands. Payments::monthText does its own toInt without trimming. It prints QString::number for any parsed value, so "00" becomes "0" and "13" stays "13". A month with spaces around it still parses, since toInt ignores the surrounding spaces. I'll give DateText::monthText a digits choice with two values, Two and Unpadded. The two-digit form stays the default, so existing notice callers keep their output. The choice only changes the field width passed to arg: 2 or 0. Payments::monthText then becomes a thin call with Unpadded. I'm keeping it as a wrapper because the collection code calls it by name. A plain boolean parameter would read poorly at call sites, and I don't want a second function that duplicates the range check.

The test should be data-driven over month text, digits and expected output. The cases: "03" and "3" unpadded both give "2024年3月", "12" stays "12", padded "3" gives "03", and " 7 " unpadded gives "7". "13", "00" and "三" must pass through unchanged. An empty padded month gives "2024年月". Passing the enum through QFETCH needs a Q_DECLARE_METATYPE for it. There is one behaviour change to note: the collection lists will now show "00" instead of "0".